When the simulated audio server goes away, the simulated screen's running streams stop on their own with an error, as they should. But a stream started afterwards, while the server is still gone, starts normally and captures as if nothing had happened. The wanted outcome is that while the server is away, every stream start fails with the same error that stopped the running streams, and starts succeed again once the server is restored. Without this, tests cannot exercise how the engine handles a system-audio start that fails during the outage and is retried later.

Today the screen simulator has no lasting notion of the server being gone. SimMachine::loseAudioServer calls stopStreamsOnTheirOwn, which takes the live streams under the state mutex and, for each one whose end() reports it was running, posts didStopWithError to its delegate. That is a one-off event. The start path of a stream only checks whether it is already capturing and the one-shot startFault. So a start issued during the outage goes through, and the engine's retry of system audio at the microphone's next session would never see a failure to retry from.

I want a persistent state in SimScreen::State, an optional PlatformError that holds the server-away error. The start path checks it after the already-capturing check and after startFault. Unlike startFault, which is consumed with std::exchange, the new state is copied and stays set, so every start fails until the server comes back. reset() clears it along with the other faults. I am adding setServerAway(optional error). With an error, it stores the error and stops the live streams with it. With none, it only clears the error and leaves streams alone. The stopping loop moves into a local helper so that stopStreamsOnTheirOwn and setServerAway share it. The streams are collected under the lock and their delegates are notified outside it.

On the machine side, loseAudioServer switches to setServerAway. restoreAudioServer calls setServerAway(nullopt) before it takes its own mutex. The HAL device-start path gets a matching serverAway flag that returns badDevice. Tests should pin these points. A running stream gets didStopWithError once with the given error. A start while the server is away completes with that same error, and a second start fails too. A start after restore succeeds. An earlier one-shot startFault still takes precedence. reset() clears the away state.